The tool can already decompose a schema into 3NF or BCNF, but nothing produces a 4NF decomposition once multivalued dependencies are given. Users who declare MVDs need a deterministic, lossless split into tables that are each in 4NF. When a table is too large to decide exactly, they need an honest "undecided" answer rather than a wrong table list.

Today decomposeBcnf works through a stack of pending tables. It pops one, finds a BCNF violation with the closure index, pushes the table minus the determined attributes (keeping the left side) along with the determined set, and at the end removes tables contained in others with withoutContainedTables. For 4NF I want the same worklist shape so the behaviour stays deterministic and familiar. The violation search needs FDs and MVDs together, so the function takes a MixedImplication rather than a plain dependency list, and it asks first4nfViolation for the first split in each table. I push the rest first and X∪Y last, so X∪Y is the next table popped. Each split keeps X on both sides, which keeps the join lossless.

Edge cases: with zero attributes I return an empty decomposition at once. If first4nfViolation reports undecided for any table, I clear the tables and return only the undecided reason, so no partial answer gets out. The header needs to include Multivalued.h and declare the function. Tests should pin the order of the tables, the removal of contained tables, and the undecided path.